The folder lock's acquire-and-retry logic is copied word for word into both the POSIX and the Windows implementation, along with its attempt limit. Only the single lock attempt truly differs per platform. I want one shared definition so retry behaviour and error text cannot drift apart.

Today each platform file defines `FolderLock::Acquire` itself. It calls `Release()`, clears `error_`, stores the path in `path_`, then calls `TryOnce()` up to `kAttempts` (100) times and returns the first result it gets. If none comes, it sets "the lock file keeps being removed or replaced", but only when `error_` is still empty, and returns `Result::Failed`. The two copies are identical. The platform-specific work, checking file identity through `SameFile` on stat data or `IdentityOf` on a handle, already lives entirely in `TryOnce`.

So I'm taking `Acquire` and `kAttempts` out of both platform files and defining them once in common code that builds on every platform. Keeping two synchronized copies just invites drift. The shared version has to keep two things exactly: the order of `Release`, clearing the error, and setting the path, and the rule that an error `TryOnce` already set is not overwritten. The build setup and `kAttempts` placement still need a look so each platform links exactly one `Acquire`. A test should show that acquiring twice releases the first lock. It should also check that a lock file that keeps being replaced fails with that message, and that an earlier `TryOnce` error survives.